When MuJoCo hits a fatal error inside a scene step, the whole haptics process ends. A model that runs out of memory once contacts appear is one example. One bad scene should not kill the host. The scene should stop pushing force, report the failure with MuJoCo's message, and recover on Reset. A model that already fails while being opened should be refused with an error and not crash.

Right now the scene calls into the MuJoCo library directly: forward in Prepare, and step1 and the later half of the step in each cycle. MuJoCo's fatal errors go through the library's mju_user_error hook. With no hook installed, MuJoCo prints the message and exits the process. So a heap that fills up mid-step ends everything, and nothing in our code gets a chance to react. I plan to look up mju_user_error as a symbol through MujocoLibrary and point it at our own function. That function throws a small MujocoFatal that carries the message, but only while a thread-local trap counter says the calling thread has opted in. Otherwise it chains to whatever hook was there before. If there was none, it copies MuJoCo's own behaviour: print "ERROR: ..." and exit. This keeps the handling per thread even though the hook is global. A mutex guards installation, and installing twice is a no-op because of the pointer check.

Prepare installs the hook and returns NoDevice if the symbol is missing. It wraps forward in a trap and turns a throw into a Bad error with "fails in MuJoCo". The step loop needs the same guard, which is probably easiest with the substeps pulled into their own function. On failure it sets a `failed` flag, stores the message for Fault() as DeviceLost, and pushes zero force. Reset clears the flag. A test should use a crowded model with too little memory. If the balls are falling, MuJoCo fails during stepping: the force ends at zero, Fault says "out of memory", and the cycle count still reaches 300. If the balls already touch the floor, Open fails with BadArgument.